Fitting an inner sphere means solving the linear projection over every member's rows, one more time for each fit. That gets expensive for large categories, and for nested groups whose parts already have their statistics. I want two things. First, a fit that can reuse per-part statistics and pool them, without reading the members' rows again for the projection. Second, a way to cap how many member rows a fit reads, while every member is still placed and counted. The result should match today's fit exactly where that is possible.

Today fit_inner_sphere takes the embeddings, the member indices, the global certainties and the config. It fits the projection over all members' rows. PcaProjection now exposes Moments (count, dim, mean, scatter) along with pooled, pool_into, fits_by_moments and fit_moments_gated. So I add a moments-taking variant of the fit, where moments.count must equal the member count. When fits_by_moments(count, dim) holds and the moments come from the members' own rows, the result must be bit-identical to fit_inner_sphere. Pooled moments only promise agreement up to rounding, because the pooling sums in a different order, and the comment has to say exactly that. I could have recomputed the moments inside the fit, but that would throw away the point of pooling across parts.

For the row cap I expose inner_sphere_fit_sample. It returns all members when config.max_fit_rows is 0 or not exceeded. Otherwise it returns a seeded sample of max_fit_rows members, deterministic for the same member list and kept in member order so sums stay reproducible. fit_inner_sphere_sampled fits the linear and kernel parts on that sample but places every member and counts it in global_subset_evr. With no sample it is simply fit_inner_sphere. InnerSphereConfig probably needs the max_fit_rows field, and the header needs <cstdint>. Tests should pin down bitwise equality of the moments path, pooled results agreeing within tolerance, sample determinism and ordering, and the no-sample identity.